The defaults test for the limit rules checks more than its name promises. Besides restoring values and descriptions while keeping user data, it also sets and checks the hardware variant. The test should be trimmed to its stated point, so a failure clearly names what broke.

Today DefaultsRestoreValuesAndDescriptionsButNotUserData sets a description and a user name. It also calls setHardwareVariante(0) before SetDefaults and afterwards expects HardwareVariante() to be 0. That last pair adds a second kind of user data whose meaning is unclear here, and it is probably covered by a test of its own. I still need to confirm that before dropping it. The name of the test is best served by Skalenkomma returning to 4, Y3's factor being 10000, the description going back to "Messung1", and "Müller" surviving.

I am not adding more checks for the linearisation limits after Y3. Instead I attach a short message to the Y3 factor expectation, saying it stands for the limits that follow, so a reader sees why one point is enough. The related fixtures and number-text tests get the same trimming of setup lines and assertions that repeat what other tests already pin down.